The grid table view has a flag called `anchored_`, and its name does not say what it does. It marks that a gap in the rows is being read from below, so the row under the gap stays in place. Rename it so the code reads plainly, with no change in behaviour.

In `ReadShownGap`, the flag helps decide `fromBelow`, together with `scrolledUp_`. It is cleared right after that check. Once the gap's rows are read and the view scrolls with `PositionAtTop`, it is set again from `ds->IsGap(under - 1)`. That means a gap left directly above the row under the one just read is also read from below next time, and the row the user sees does not jump. "Anchored" only hints at this. It could also be mistaken for scroll anchoring or for the current-index handling next to it. A name that states the effect, keeping the row under the gap put, reads better at both uses.

I considered keeping the name and only expanding the member comment. But the name appears in the logic itself, and there the comment is not visible. So I am renaming the field to `keepRowUnderGap_` and updating its declaration comment to describe both meanings. Behaviour must stay exactly the same: same reset point, same assignment. I still need to search the project for any other uses of `anchored_`. A test should confirm that two gaps in a row, reached while scrolling upward, both read from below without the visible row moving.